The thumbnail server's process lifetime is fragile. It ends the instant its last object is released, so the next thumbnail has to start a fresh server, Java included. A server that never receives an object, or whose client dies without releasing one, is not ended by anything this module does. A request that hangs keeps the server and every request queued behind it waiting with no limit. The server should stay briefly reusable and then exit on its own once nobody uses it. A request that exceeds its bound should end the process with an error, so the next request starts a clean server.

Today `lock` and `unlock` sit on `CoAddRefServerProcess` and `CoReleaseServerProcess`. When the count drops to zero, `unlock` revokes the class objects (only on the main thread) and signals `shutdownEvent_`. A separate monitor thread waits on that event and posts `WM_QUIT` to the main thread. That thread exists only to turn the signal into a quit message. The whole scheme ends the server only when the count returns to zero. So a server that was launched but never handed an object, or one whose client vanished while holding a reference, has no path out in this code. Nothing bounds the time a request takes either: the JVM wait elsewhere is currently `INFINITE`.

I want the lifetime decided by time rather than by a reference count reaching zero. `lock` and `unlock` will report objects coming and going to an `IdleWatch`, with timestamps. A new `requestStarted` and `requestEnded` pair, called around every request on the main thread, marks the server as busy while a call runs. Limits come from `ServerBounds`, read once at construction through a small environment lookup. Its buffer holds 32 wide characters, so a value that does not fit counts as absent and the defaults apply. The main loop asks the watch whether to end on a thread timer every 250 ms.

Doing the check in the message loop instead of keeping the monitor thread removes the event, the thread handle, `timeoutMs` and the cross-thread quit. All the state is then touched on one thread. A thread timer with no window arrives as `WM_TIMER` with a null `hwnd`. I match its `wParam` against the id `SetTimer` returned, because for thread timers the passed id is ignored. The loop consumes that message instead of dispatching it. When `shouldEnd` says yes, the loop breaks and revokes the class objects right away, so later activations start a new process. `revokeClassObjects` clears each cookie through `std::exchange`, so the later call from `postMessageLoop` is harmless. If `SetTimer` fails and returns 0, the idle check silently never runs; that probably deserves a look.

For stuck requests I add `endStuckServer`. It reports what timed out and for which record, revokes when on the main thread, and calls `ExitProcess(1)`. Exiting hard, rather than trying to unwind a hung Java call, is what makes the requests queued behind it fail immediately. It is `[[noreturn]]`. The waits that call it need the module, hence the static `current()` backed by a pointer set in the constructor and cleared in the destructor. The module is created before the entry point on the thread that runs it, so `current()` is only valid during that lifetime.

Other pieces have to move with this. The JVM wait becomes deadline-based through `waitForJavaVm(deadline)`, with `jvmThreadStarted` as the reference point. The client side must tolerate a server that ended just as it was reached. It should treat disconnected, died and unavailable results as a reason to try again on a fresh server. The request handlers must bracket each call with `requestStarted` and `requestEnded`, and the header comments have to describe the new lifetime.

Tests should cover the idle logic through injected times, since it is pure state plus timestamps:
- A server that never gets an object ends after the unused bound.
- After the last object goes, the server ends only once the idle period has passed.
- The server never ends while a call is in progress.
- Objects held but never called still end the server after the longer unused bound.

For the bounds parsing, a fake lookup should cover a missing value, an over-long one and a malformed one.